The drawing code for the skin is not laid out the way the project's formatter would lay it out. Several one-line functions and declarations run past the line-length limit. Trailing comments sit in columns the formatter would not choose. Long lambda calls and ternaries are packed onto single lines. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want every source file, starting with this shared header, to come out of the formatter unchanged, with no change in behaviour or in the generated pictures.

The header declares the palette in the `pal` namespace, the canvas and SDF helpers such as `sd_circle` and `sd_round_box`, the `Mask` struct, the skin rectangle accessors and `skin_contact_sheet`. Its layout was set by hand. The palette constants have trailing comments padded to one shared column, even where a line without a comment sits between them. `sd_circle` and `Mask::at` are written as single-line bodies that are too long for the configured column limit. The `skin_contact_sheet` parameter list wraps at a different point than the formatter picks. The comment after `frame_tile_rect` is not aligned with the one on the `title_piece_rect` line below it.

None of this is a bug, but it costs something. Running the formatter on any file that includes this header or sits beside it rewrites many unrelated lines, and then reviews cannot tell real edits from layout churn. The fix is to bring the whole tree to the formatter's output once, so that later changes touch only the lines that matter.

I will run the formatter over the files as they are and accept what it produces, not hand-tune spacing or add format-off markers around the tables. Hand alignment would drift again the next time anyone runs the tool. Fencing regions off would leave exceptions that nobody remembers the reason for. Some of the output looks a little odd. In the drawing helpers, `fill_all` and `fill_shape` calls that take lambdas get their arguments moved onto a new line after the open parenthesis, and short `for` loops lose their single-line bodies. Even so, a result I can reproduce beats a nicer one I would have to defend by hand.

One detail I need to get right is how trailing comments line up. The formatter aligns comments only within a run of consecutive commented lines. `AMBER_LIGHT`, `AMBER_DEEP` and `GREEN_LIGHT` have no comments, so they split the palette into separate groups. `TEAL_LIGHT` through `AMBER` therefore align to one column, `RUST` and `GREEN` to a tighter one, and `GOLD` and `WALNUT` to another. This will look uneven at a glance, but it is what the tool gives, and I will leave it. The formatter also shifts the comment columns in the `PICTURES` table and realigns the `TITLE_PIECES` rows. The `frame_tile_rect` comment moves to match its neighbour.

The other files need the same pass: the glyph helpers that build on `fill_shape` and `fill_all`, the skin rectangle tables, and the intro landscape with its long sky and ridge expressions. Formatting only this header would leave the tree half-clean and the problem unsolved. I will not change any token other than whitespace and line breaks. In particular, the palette values, the rectangle coordinates and the `SHEET_A_W`/`SHEET_B_W` constants stay exactly as they are.

For verification, the project should build with no new warnings, and the formatter run in check mode over the sources should report nothing to change. The key behavioural check is that the generated skin sheets, the contact sheet pages and the intro picture are byte-identical before and after. That confirms the rewrapped ternaries and the split expressions in `landscape` kept their meaning. A diff of the tokens with whitespace ignored should also come out empty.